After New, a plain Save writes straight to Default.DA1 in the data folder without asking. That name may well belong to a file the user saved earlier, which is then silently replaced. Save should write without a question only to a file the user actually chose, either by Save As or by opening a file that was read whole. Otherwise, meaning at start-up, after New, or after opening a file that was read only in part, Save should ask for a name the way Save As does, including its question before replacing a file. A cancelled dialog must leave existing files and the unsaved state untouched.

Today DataSave_Click decides whether to ask by comparing DataFileName to the literal "default.DA1" and checking a separate DataFileIncomplete flag. Form_Load sets exactly that literal, so Save at start-up asks. DataNew_Click, however, sets the name to chart::JoinPath(DataDir, "Default.DA1"), a full path with a capital D. That never equals the literal, so Save after New writes straight to that path. Testing the string is the wrong approach: what matters is how the name was obtained, not what it reads.

I'll track the origin alongside the path in ChartState, replacing both DataFileName and DataFileIncomplete with one small class. It records whether the path was named by the program, chosen by the user and held whole, or chosen but read in part, and exposes path() and savesWithoutAsking(). The three ways of setting it make the origin impossible to forget at any assignment site. The flag-reset lines in New and Save As are no longer needed, because the incomplete state cannot outlive a new name. Form_Load and DataNew_Click name the file. SaveDataAs chooses it after a successful write. DataOpen_Click chooses it, or chooses-read-in-part when the status is Stopped, and its three messages key on that local. The caption and tests then read DataFile.path().

The tests need to pin down the behaviour after New. New still names Default.DA1 in the data folder. Save then opens the Save As dialog with title "Save as", file name "Default" and the data folder as initial directory. If an earlier Default.DA1 exists and the dialog is cancelled, its bytes stay unchanged and DataNotSaved stays true. The test that previously expected Save after New to create Default.DA1 silently needs to expect a second dialog in the same folder and no prompt. Save after a full Open or a Save As should still write without any dialog.